Today a layout file with a problem is only found when its window is first opened, sometimes deep into a session. By then the operator is already working, and the screen simply fails. Every window's layout should be checked when the program starts, before the runtime screens take over, so a fault shows up on the start window and the program ends with a failure code. Reading a layout should also stop once the file is too large, instead of reading a device that never ends. The checker needs to know which properties the standard toolkit classes have, not only their names.

Right now LayoutLoader::load does everything in one pass. It opens the file, reads all of it with readAll, passes m_controls and m_standardClasses to LayoutChecker, and then builds the layout through m_builder. Nothing can be checked without building, and bytes from anywhere other than a file path cannot be built. So the shell has no cheap way to check every window's layout up front. It only finds out when a window is created.

I'll split load into pieces. A static read opens the file and reads at most LayoutChecker::maxFileBytes + 1 bytes, which is enough for the checker to refuse an oversized file. checkContent runs the checker. A public check reads and checks without building. build takes the bytes plus a source name, checks them, builds the layout and applies layout settings, and its error messages use that source name. load then becomes build(read(path), path). The shell can call check on FStart first, then on each window class, and keep the first fault so the start window can show it.

The checker also needs property knowledge, so I'll hand it a lookup function instead of the raw tables. classOf returns a registered control's meta from m_controls. For a name that is in neither m_controls nor m_standardClasses it returns null. For a standard class, the toolkit only lists the name, so I create one sample widget through the base QUiLoader::createWidget, which avoids our registered factories. I cache its metaObject in a mutable m_standardMeta, and cache null as well if creation fails, so we don't retry every time. Holding the sample in a unique_ptr gets rid of it right away; the staticMetaObject it points to stays valid.

Tests should check several things. An oversized or endless device gets refused without being read to the end. check throws the same KalvoraError that load would, and builds nothing. A standard class gets one sample at most and unknown names give null. build messages name the source given to it.